The in-memory file manager used in tests lets a test check whether one named file exists, but it cannot list the files present. Tests need to see the full set of file names, in a predictable sorted order, so they can assert exactly which files exist after creates, puts and removes.

Today the inspection section of the in-memory file manager offers mem_file_mgr_exists, mem_file_mgr_put_file and mem_file_mgr_volatile. They answer questions about a named file, but nothing reports the whole set. A test that wants to show a removal left only the expected files would have to probe each name it guesses, and it would miss stray files entirely. The manager keeps its files in m->files, keyed by name. If that container is an ordered map, which I should confirm, then walking it and collecting the keys gives sorted output with no extra sort. The header comment should promise sorted order, so callers can compare against a literal vector.

The test should start from an empty manager and check that the list is empty. It should then add files out of order and by two routes, one created and closed, one put directly with mem_file_mgr_put_file. The result must come back as a, b, c. After removing b, it must show only a and c, so removal is reflected in the list.